Building the mixer and local parameter trees happens on the message thread during startup. That adds to the time before the first window shows. Meanwhile, the message thread mostly waits while the display opens. The trees should be built during that wait, and the program should end up with exactly the same trees as now.

Today createTrees builds the Croot, runs buildPaths, wires the stereo-link copy to the config node, and creates the local tree, all on the calling thread. The construction itself touches nothing outside the two trees. That makes it reasonable to move into a pure function that can run anywhere. I will keep wireLinkConfigSwitches and the setting of the global pointers in createTrees, so they stay on the message thread. A std::future started with std::async is the simplest handoff. createTrees takes the result if a build was started, and otherwise builds the trees inline, so tests and any other caller that never starts the background build keep working. Starting the build twice must not launch a second one, so the start only happens when no valid future exists.

The application's initialise has to start the build next to the background image decoding. The test starts the build, then calls createTrees. It checks that the dump still matches mixer.golden, that linkConfigSwitches.fdrmute resolves to the same node as "/config/linkcfg/fdrmute", and that the local tree's setup node exists with a non-empty path.